The backup form tests compute the expected copy folder name from the real wall clock, while the code under test names that folder by the day it runs. A run that crosses midnight can see two different dates and fail for no real reason. The tests should run against one fixed, known day so their results are deterministic.

Today the test helper today() builds the expected folder name from QDate::currentDate(), and the backup code probably reads the real date too when it names the copy's folder. The two readings happen at different moments, so a run near midnight, or near a year boundary, can compare names from two different days. The project seems to provide a Clock abstraction with a FixedClock. I plan to install one in the fixture as a member, so it lives for every TEST_F, and as a local in the standalone FrmBackupStandIn test. Presumably its constructor sets the current clock and its destructor restores the real one, but I still need to check that.

I pick 23:59:59 on 31 December 2026 on purpose. It is the moment where a leak of the real clock, or a second clock reading that moves on to the next day, would most likely show up. Then today() can return the literal "20261231" rather than formatting a date. The production code has to take its date from the shared clock, not from QDate directly. That still needs a look in the backup form and whatever builds the folder name.